The gage list is about to gain a days-out column that is worked out from today's date rather than stored in GageMaster. The admin tool's `list` command prints every grid column as CSV for programs to read, so it would start emitting that computed field too. `list` should keep printing only the fields GageMaster actually stores, so its output stays stable. Other admin commands also need to open the same checked-out list exactly as Quenby reads it, without copying the setup code.

Right now `command_list` checks that it got no arguments and warns about network shares. It then loads the database paths and builds its own `TDatabaseConnection` and `TGageTable`. It sets the checked-out filter and opens the table inside a try. On an `EDatabaseError` it prints the error text and returns `StatusFailed`. The CSV header and the rows then loop over `TGageTable::ColumnCount`. Once DaysOut is appended after Gage_ID, that loop would pick it up. The result would be a column that changes from day to day and is not a GageMaster field. So I bound both loops by `StoredColumnCount` instead. That count covers exactly the stored columns, and the header keeps coming from `field_name`.

I am also pulling the opening into a function that other commands can call. The table holds a pointer to its connection, so the caller has to own both objects and keep the connection alive for as long as the table. For that reason the helper takes the table, reaches the connection through the table's `Connection()` accessor, and sets the database path on it. It does not create or return a table. It reports failure with a bool after printing the cause. `command_list` maps that false to `StatusFailed`, so the exit status and the message stay as they are. The argument check stays in `command_list`, ahead of any opening, so bad arguments never touch a database. Whatever sits between the `try` and `table.Open()` moves into the helper unchanged. That part probably still deserves a look to confirm it only uses the table's connection. The header needs a declaration of the new function.

A test should check three things. The `list` header names exactly the stored fields and not DaysOut. Each row has the same number of fields as the header. A database that cannot be opened still gives `StatusFailed` with the error on stderr.